The select-statement parse tree currently hands back the dictionary's own field and table descriptor objects. The parser's header needs forward declarations of the dictionary classes, and the tree owns heap-allocated descriptors that it must destroy itself. This ties the parser to the dictionary module and makes the tree awkward to test in isolation. The parser should expose its results as plain values describing each selected field, procedure parameter and FROM table. The caller, ParseSelect, then fills the dictionary's descriptors from those values. Out-of-range lookups should return null rather than misbehave.

Today TSelectExpr keeps TFieldDescList and TTableDescList as vectors of unique_ptr to TVetraFieldDesc and TVetraTableDesc. It forward-declares both classes and declares a destructor, probably so that unique_ptr can be destroyed where those types are complete. GetSelectedField, GetSelectedTable and GetProcParam return raw pointers to the dictionary objects. As a result the parse tree depends on the dictionary's classes even though it only ever fills in a handful of names.

I will define two small value structs. TParsedField carries FieldName, TableName, TableAlias, SourceField and ResultName. TParsedTable carries TableName and CorrelationName. The lists become plain vectors of these structs. With no owned heap objects, the explicit destructor and the forward declarations can go. The getters return const pointers into the vectors, because callers only copy out of them. The alternative of keeping the dictionary types and moving ownership elsewhere would leave the coupling in place. Each list is still computed lazily on first request, under its own computed flag. Indices are bounds-checked with index >= 0 && index < size, and anything else yields nullptr, so negative and past-end lookups are covered.

Other code has to follow. The tree-building code that creates descriptors must construct TParsedField values instead. ParseSelect must copy each struct into newly made TVetraFieldDesc and TVetraTableDesc objects. Any caller that held onto the returned pointers across a recomputation needs a look, since vector storage can move. A test should check three things. First, the counts and field values for a simple SELECT with aliases and AS names. Second, a derived table gives an empty TableName. Third, index -1 and index == count both return null.